The connection test that checks text keys in the 鞋牌 table compare without regard to case is fragile. Its "a12"/"A12" value can probably collide with a tag already in the test shop. The test should use a key nothing else in the shop holds, so that it checks only case-insensitive matching.

The test RefusesANestedTransactionAndTextKeysIgnoreCase opens a transaction, checks that a nested Tx throws DbError, then inserts "a12" into 鞋牌 and expects a count of exactly 1 when it queries with "A12". That count of 1 holds only if no other row in 鞋牌 matches "A12" without regard to case. The fixture and its shop data are changing around this work, with new helpers for emptying tables and a list of catalogue tables. I infer that the starting shop may now, or later, hold a tag like "A12". If it does, the insert hits the key constraint or the count comes back as 2, and the test fails for a reason unrelated to case handling. I still need to check what the fixture seeds into 鞋牌.

I could empty 鞋牌 first, but that ties this test to fixture internals it does not care about. Switching to a fresh key pair, "b12" inserted and "B12" queried, keeps the test small. It still proves the point: a lowercase insert is found by an uppercase lookup, exactly once. The nested-transaction check and the commit are unaffected.